The zones' preview replays a span of stored pictures through the zone rules, with the objects split across lanes by id parity so that each lane runs on its own core. Every lane currently walks every object of every picture only to keep its own share, so the filtering work is repeated once per lane, and this per-picture overhead slows the preview. The preview should spend its time judging objects, not sorting them. It must produce the same events in the same order as it does now, including restarts after a gap between pictures.

Right now a Span holds the pictures exactly as the store gives them: times, one flat vector of objects, and for each picture the end of its objects in that vector. Each Lane, in its run, goes through every picture. For each one it clears its mine_ buffer, copies in the objects whose id modulo laneCount equals its index, and passes that buffer to rules_.evaluate. With two lanes, every object is examined twice and copied once, and this happens on the lane threads for every picture of the span.

The split is already settled by the time the store's sink sees a picture, because the parity of an id does not change. So the sorting can happen once, while the span is being filled. I'll give Span one objects vector and one ends vector per lane, held in std::array, and an add method. add pushes the time, sends each object to the lane laneOf names, and then records every lane's end, including for lanes that got no objects from the picture. That way ends[lane][i] always exists for each index of times. The sink lambda in previewZones becomes a single call to add. clear has to empty each lane's vectors. Span now needs laneCount and the id-to-lane mapping, so the constant and its explanatory comment move above Span, and the parity test becomes a small laneOf helper that the split uses. I need the <array> include.

A Lane then reads span.ends[index_] and a pointer into span.objects[index_], and evaluates the slice from first to ends[i] in place. mine_ is no longer needed. One detail to get right is that first has to advance after the evaluate call, because the slice starts at the old first. An empty lane for a picture gives a count of zero. data() on an empty vector may be null, but with a count of zero that is harmless as long as evaluate does not dereference it, which I should confirm. The restart on a gap larger than previewGapMs, and lastMs_, stay per picture and are untouched, so each lane still restarts at the same pictures.

I considered giving each lane an index list into the shared flat vector instead. That would still have evaluate reading scattered objects, or it would need a gather step, which is the copy I'm trying to get rid of. Keeping contiguous per-lane storage lets evaluate take a plain pointer and count. The cost is that the sink thread does the split, but it touches each object once instead of once per lane, and it already copied every object before.

Order inside a lane is kept, because add pushes objects in picture order, so what each lane's rules see is exactly what they saw before. The merge of lane events by zone and then by object does not change. Memory per span stays about the same: the same total number of objects, plus one more ends entry per picture for each lane beyond the first.

For testing, the preview's event output over a recorded or generated span should match the output from before. The cases to cover are pictures where every object falls in one lane, pictures with no objects, spans that cross a gap-triggered restart, and negative ids, where the uint64 cast decides the parity and has to do so the same way as the old per-lane filter.